The stratum server runs every I/O thread on one shared io_context. Sessions, the accept loop and job broadcasts all compete on that single queue, so a broadcast hops between threads and no miner connection belongs to any particular thread. We want each I/O thread to own its own event loop, with new connections spread across those threads. A job broadcast should reach each thread once and send only to the sessions that live there. The thread count option should keep its meaning, and start and stop should behave as they do today.

Today ServerCore owns one asio::io_context, io_. RunIoThreads starts io_thread_count_ jthreads that all call io_.run(), and a work guard keeps the context alive between Start and Stop. Every accepted socket gets a strand made on io_, so any thread can run any session. SendToEach posts one job per thread count, and each job takes a stride of the session vector. That saves wake-ups, but the job lands on whichever thread picks it up, so it may not be the thread that runs those sessions' strands.

I plan to use a pool of io_contexts, one thread each, with First, Next, At, Size, Start and Stop. The accept strand goes on First(). Each accepted socket is placed with Next(), which probably round-robins. Start and Stop replace the work guard and the manual joins. I prefer this to keeping one context and only changing how the stride is split, because with a shared context no thread owns a session. SendToEach then posts once to each context, and each job sends only to the sessions that satisfy Session::RunsOn(io). RunsOn compares the context of the socket's executor with io. The Send then runs on the same thread as the session's strand.

Ordering needs care. The pool is built before accept_strand_, acceptor_ and retry_timer_, so it must be declared before them. Stop must leave io_pool_.Stop() after running_tasks_.Wait(), as it does now. IoThreadCount moves into the pool constructor. A test should check that a broadcast reaches every session exactly once across several threads, that connections spread over the contexts, and that Stop still joins all threads.